The editor window's Test command can't be exercised end to end in the tests. Today it hands off to a test-dialog hook on the editor dialogs interface. The tests swap that hook for a stub that only records the window's path, so they never show that the test dialog actually opens on the file as saved on disk. They never show what it reads from that file either. I want the window's tests to confirm that a test run opens exactly one real test dialog per click. That dialog should reflect the saved file's contents, including after the user declines or accepts saving changes.

Right now `CKestrelDlg::Test` does its own save logic. If the current file doesn't exist, it asks "Plug-in has to be saved before it can be tested.\n\nSave it?", saves, and stops if there's still no file. If the document is modified and the user says yes, it writes the plug-in to the current path. Then it calls `dialogs_.RunTestDialog(*this)`. In the tests, `ScriptedDialogs` overrides that call to push `parent.CurrentPath()` into `test_runs`. So the window tests only check that a path was passed. Nothing checks that the dialog really reads the file, or which version of it.

I'll take the test dialog off `EditorDialogs` altogether. That means dropping `RunTestDialog` from the interface, from `QtEditorDialogs` and from `ScriptedDialogs`, along with the `CKestrelDlg` forward declaration and include that only existed for it. The window will drive a shared test command through a host object built from lambdas: current path, modified flag, Save, and the write-without-prompt step. It will also hold its own `CTestResults`, exposed through `TestResults()`, and pass the host the optional wine prefix from services. I could keep the virtual and just make the scripted version smarter, but then the tests would still never touch the real dialog. Moving the flow into a command the window hosts lets the real dialog run under test, with a driver that counts dialogs and captures their text. `CurrentFileExists` will go through the shared `PluginFileExists` helper so the window and the command agree on what "saved" means.

In the test file, each case that clicks Test creates a `testing::TestDialogDriver` first. It has to exist before the click so it catches the dialog as it opens. The assertions check `driver.dialogs` counts instead of path lists. They also check the dialog text: after the first save of a new plug-in with a `DELKEY=HKEY_USERS\\a` entry, the text contains "HKEY_USERS\\a". The `test_dialog_driver.h` include is needed for this.

Edge cases matter in the after-a-change test. With a freshly read example file, the first run must show "Example\\Logs". After unchecking row 0 and answering No, the file on disk stays identical to `kExamplePlugin`, so the second dialog should still mention it. After answering Yes, the write happens at the current path with no chooser, and the file gets "0=File/Folder Actions<1>1". The third dialog must then not contain "Example\\Logs", which proves the dialog reads the rewritten file and not the in-memory document. For a new document, answering No, or answering Yes and then cancelling the save chooser, must open no dialog at all (count stays 0).

I'll still need to check that the driver reports text from whichever dialog ran last, not accumulated text from every run. The contains/doesn't-contain checks on the third run depend on that.